When a message box throws partway through a print (a GUI toolkit can do that), the exception escapes `Imprime` and skips all of its closing work. The printer document stays open and goes out with the next print. The screen keeps the printer's zoom and origin. `ibPrinting` stays set, so every later print is refused. The procedure name is not given back. Whatever way a pass ends, normal return or exception, it should close or kill the document, restore the viewer and flags, and still let the exception reach the caller. `Imprime` has also grown too long to follow.

Today `Imprime` is one long function. It saves the procedure name and a tuple of the screen view (corrections, zooms, origins). It builds an `Instructions` handler as a lambda, then runs the set-up for the target, the copies loop and the tail. At the very end comes the cleanup. For a printer target that never finished its last document, the cleanup calls `KillDoc` and writes the saved view back. It abandons an open HTML export, sets `ilTypeImpression`, clears `ibPrinting` and restores `nomProcedure`. All of that sits on the straight-line path. Errors routed through `pas` come back as `Suite` values and reach it, but a plain exception does not.

At least one call can throw outside the handler: the "Impression annulée" `MsgBox` inside the frame loop when `ibAbandon` is set. The printer dialog has its own catch-all, but this box has nothing. If it throws, the stack unwinds straight out of `Imprime`. The open document, the printer zoom on the screen and `ibPrinting == true` are all left behind. That last one matters most, because `Imprime` refuses to start while `ibPrinting` is set.

I could wrap the body in try/catch and rethrow, but that is one more exit path to keep in step by hand. Instead I'll hold the pass's state in an object and let its destructor do the closing. The nested `Passe` lives in render/Passe.hpp and is only forward-declared as private in the class. It holds:
- the arguments;
- the handler, now the member function `gere` instead of a capturing lambda;
- `vueAvant` and `nomEnVigueur`, saved in the constructor, which also sets `nomProcedure` to "Imprime";
- `copies`, `resultat` and `dernierDocumentFini`.

The closing code becomes `finPasse`. It sets `fini` first, so the normal path runs it once and the destructor skips it. If `finPasse` throws midway on that path (its error report can itself raise a box), the destructor still won't run it again. On the exception path the destructor calls `finPasse` inside a catch-all, since nothing may leave a destructor. The `vueEcran` lambda moves to a free function taking the control, so both places can use it. Because the handler `pas` captures `this` of the `Passe`, the object must probably not be copied or moved; I'll check the header forbids that.

With the state in one object, I can split `Imprime` into `prepareCible`, `prepareImprimante`, `prepareHtml`, `imprimeCopie`, `imprimeCadres`, `termineCible` and `finPasse`. Each is declared private in the class. Some plain assignments that used to sit inside `pas(...)` now run bare, so I have to keep the old order exactly:
- The zoom reset after the printer dialog now needs an explicit early return when the pass has ended.
- In the HTML tail, resetting `idZoomDefaut` must stay conditional on `!pas.termine()`.
- The "Impression annulée" branch now returns from `imprimeCadres` rather than breaking. The caller then applies the deferred lines and stops on `termine()` as before.
- `prepareHtml`, `imprimeCadres` and the printer tail are only reached while the pass is still running, so their bare assignments behave as before.

Tests need a way to make a box throw. The scripted dialogues get `jetteAuMessage`, a box number counted from 1 that throws `std::runtime_error` instead of answering. The interrupted-print table gets a `jette` flag, so the row expects `Imprime` to throw instead of comparing its result.

The new row inserts a second frame pointing at a missing picture, which reports `ImprimeObjet` error 53 through the first box. The "Impression annulée" box is the second, and it throws; that this report leads to the abandon is probably down to the error path, and I'll confirm it. The row must show that:
- the exception reaches the caller;
- both messages were raised;
- no document went out;
- the screen gets its scale back, the same checks the other early-end rows make.